Project files are being refused for the wrong reasons, and with the wrong message. A project whose checksum is correct is turned away as "Check Sum is wrong" when a tone slot looks odd. That includes a name with a stray byte, a carriage return, or the leftover tail of a name the instrument shortened in place. Downloads from the instrument get the same treatment, so a user can't even back up what their own instrument holds.

What is wanted:
- A name's bytes never cause a refusal. They are kept as they are.
- Downloads and backups are checked only for damage a transfer or a disk can cause.
- A project with a tone that really cannot be read gets its own message, naming the slot and why.
- When a file can't be opened, the system's reason is kept.

Right now `checkProjectFile` is the single check for every project image, whether it is read from disk or downloaded. After the identifier, length and sum checks, it walks every Inst and Effect slot through `firstDamagedSlot`, which calls `parseToneImage` on each one. The first slot that fails becomes `InvalidSlot`, with a detail like "Inst tone 08 is damaged". `projectFileFailureText` then maps `InvalidSlot` to the same text as `ChecksumMismatch`. A file whose sum is correct is therefore told its sum is wrong. The existing tests show this for a non-UTF-8 Effect name and an Inst name containing a carriage return. Because `checkDownloadedProject` ends by calling `checkProjectFile`, a download holding such a name is refused before it can be saved.

The cause is that two different questions are asked as one. The first is whether the bytes arrived intact, which identifier, length and sum answer. The second is whether every slot can be used as a tone, which only matters when the project is sent to the instrument or taken apart into tones. I'll split them. `checkProjectTransfer` keeps the first three checks and ends with the selection line. `checkProjectFile` calls it and, only if that accepts, asks `firstUnreadableTone`. `checkDownloadedProject` switches to `checkProjectTransfer`, so a copy of what the instrument holds is kept byte for byte.

I could have kept one function with a flag for whether to check slots. Two named entry points make each caller's intent plain, though, and the header can say what each one guarantees.

`firstUnreadableTone` moves out of the anonymous namespace so the header can declare it. It returns a plain string that is empty when every slot reads, and the string carries a reason from `unreadableSlotReason`, e.g. "Inst tone 08 claims 300 values; a tone holds 0 to 84". It keeps the zero padding for slots below 10. It returns empty for an image shorter than `OFFSET_TONEDATA_TAIL`, which guards the subspans. Whether names stop refusing depends on `unreadableSlotReason` and the parsing underneath it ignoring name bytes; the tone file reader's comment says the same, but I still need to confirm that in the parser itself.

`InvalidSlot` becomes `UnreadableTone` with its own text: "Read Project Data: tone error!!" and "[Error] A tone in the file cannot be read." The transfer check always ends an accepted result with the selection line. When a tone turns out unreadable, I replace that last console line with the tone error line, because a selection line describes a project that is actually used. `loadProjectFile` now copies `file.detail` into the unreadable result, so "not a regular file" reaches the user. The tone file reader gets the matching treatment: its own tone error line, a reason in its detail, and the read detail passed through. Every remaining use of `InvalidSlot` for projects has to move to the new name.

The tests should pin down the following:
- The 300-values slot gives `UnreadableTone` with the ID line followed by the tone error line.
- The non-UTF-8 name, the carriage-return name, and a name with old bytes after its zero byte are all accepted with the selection line and an empty detail.
- A round trip through the tone list keeps the name tail bytes while the displayed name reads up to the zero.
- A download with an unreadable slot is still accepted by `checkDownloadedProject`.